Deferred hits are set up by hand in two places, the thrown-star strike and the melee swing. Each one bumps the attack id counter, marks the attack as serial, and parks it on the slot. Both copies have to stay in step, so this sequence should live in one shared place and behave the same way for every deferred hit.

Right now, when `context.defer_hits` is nonzero, `strike_instances` increments `context.attack_id_counter`. It then sets `attack.kind` to `AttackKind::Serial`, copies the counter into `attack.hit_serial`, stores the attack in `slot.pending_attack`, and records that same serial on the star. `step_melee_swing` repeats the whole sequence for `context.swing`. If the two copies drift apart, for example if one stops bumping the counter before reading it, a pending attack and its owner could end up with different serials. I plan to write one helper, `defer_hit_to_slot`. It takes the counter by reference along with the slot and the attack, does the increment, tagging and parking, and returns the new serial.

Returning the serial works better than having callers read the counter again afterwards. The star and the swing each keep their own `hit_serial` and their own pending state, so the helper stays out of those and each caller sets them itself. The non-deferred branch still calls `apply_hit_to_slot`. A test should check that a deferred hit gives the slot's pending attack and its owner the same serial, and that two deferred hits in a row get serials one apart.